The Windows code that launches programs through the shell and pauses still includes the Windows headers itself and calls the Win32 functions directly. Other OS support files are moving to one shared layer for their system calls. This file should use that same route, so that every system call in the support code is reached the same way and one place controls it. The launch and pause behaviour must stay exactly as it is.

Right now this file includes windows.h and shellapi.h itself. It calls ShellExecuteA, ShellExecuteExA, WaitForSingleObject, GetExitCodeProcess, CloseHandle and Sleep as plain globals. launch_program has two paths. With no exit_code pointer it fires ShellExecuteA and treats a result above 32 as success. With a pointer it fills a SHELLEXECUTEINFOA, calls ShellExecuteExA, and, if a process handle comes back, waits on it, reads its exit code and closes it. pause_ms passes its milliseconds through os_seam(OsCall::pause, ...) before sleeping.

I want this file in step with the others, which now include the win32 or posix system_calls header and write their direct OS calls as sys::. So I drop the two direct includes, include support/os/win32/system_calls.h, and prefix each of those six calls with sys::. I could add more os_seam hooks here instead, but the project is routing calls through the sys layer, and a one-off approach in this file would break that pattern. The file still names SHELLEXECUTEINFOA, SW_SHOW, INFINITE and DWORD. That header therefore has to provide the shellapi declarations as well as windows.h, and I need to check that it does. It also has to declare sys wrappers for all six functions.

The control flow stays the same: the greater-than-32 check, waiting only when hProcess is non-null, and exit code 0 when there is no handle. The pause seam stays too. A test should check that both launch paths and the pause still go through the sys wrappers, that the exit code is passed back, and that pause still asks the seam for its duration.